The main window's encrypt and decrypt commands say nothing when they succeed, so after a long job the user cannot tell whether a file was written, or where. Their open and save dialogs carry no title that says which step they belong to. Dropping several files onto the window decrypts only the first, and a drop made while a job runs is silently ignored. A finished job should be confirmed with the file it wrote, while Cancel stays silent. Each dialog should say what it is for. Every dropped file should be decrypted in turn, waiting for any running job to finish first.

Today OnEncrypt and DecryptOne run the task through RunLongTask and only act afterwards when it failed and was not cancelled, by showing the error. A success falls through without a word. The file dialogs come from Prompter().RunFileDialog with a FileDialogSpec that has no title. The drop handler uses FirstLocalFile, which returns only the first local URL. It returns early when m_busy is set, so a second drop during a job is lost, and it queues a single DecryptOne.

For the confirmation I call a window-level ReportDone on success, passing whether it was an encryption, the written file and task->Duration(). The duration probably lets the window decide how loudly to confirm. For encryption the target path is already known. For decryption the path is chosen on the worker thread inside CSaveQuestion::AskSavePath, so I have CSaveQuestion keep the chosen path and expose it as Output(), and DecryptOne reads it after the run. The failure branch stays as it is, so Cancel still says nothing and errors still appear. The header comment changes to match.

For titles I fill open.title and save.title from new string ids. EncryptOpenTitle and EncryptSaveTitle take the destination's name, DecryptOpenTitle takes nothing, and DecryptSaveTitle takes BaseName of the container being decrypted. At the same time I route the dialogs through a shared ChooseFile helper rather than calling the prompter directly, and the export dialog moves to it too. I keep AskSavePath's own call untouched apart from the title, because it has to sit above the progress dialog. The export dialog drops its separate empty-path check, so the helper probably treats an empty answer as a cancel. That needs a check.

For drops, rather than looping DecryptOne directly, I hand the whole list to OpenFiles. That is the same path that files given to the program take, so several drops and files from a second start share one queue. LocalFiles collects every local URL in order and converts each with LocalPath, and non-local URLs are skipped as before. DragEnter accepts when that list is non-empty. The queued invocation still lets the drag end before any save dialog opens. DecryptWaitingFiles already waits on a foreign modal widget, but a job that has started and not yet shown its progress dialog leaves no modal widget. So it must also wait while m_busy, or the next file would start over a running job. The existing 250 ms retry timer covers both cases. Whether OpenFiles itself respects the busy flag still needs a look.

One edge case is a drop of a non-container behind a web URL. The first local file now fails asynchronously, so that test must wait for the message before asserting. Another is the decrypt-open path, which still checks m_busy before asking. The last is that the confirmation after a batch should name the last file written, since each success reports in turn.

The tests should drop three containers and wait for three save dialogs in drop order. Each should propose the name beside its container, each output should match its source byte for byte and keep its old modification time, and no message should appear. The done notice should name the third output. A separate test should encrypt and then decrypt, checking that each finished job is confirmed with the file it wrote.